Packing a message's key record does more work than it needs to. Both encodings are fully built only to keep the shorter one. The search for the Rice parameter re-counts bits for every candidate. The stores also unpack every record when loading just to check it. Learning and loading should be cheaper, but the chosen encoding must stay byte-for-byte the same, and damaged records must still be refused.

Today PackKeys builds PackFixed and PackCompact and returns whichever string is shorter, with fixed winning ties. BestRiceParameter walks every k up to max_k and calls RiceBits twice per step, once of them for the current best. I want to size the compact form arithmetically instead: the head bytes, plus RiceBits rounded up to whole bytes, plus one zero byte when that length is a FixedLength. I then compare this against PackedSize(keys.size()) with a strict less-than, so ties still go to fixed, and build only the winner. PackCompact takes k, so the parameter is found once. The risk is the size drifting from what PackCompact and PackFixed really emit. A test should pin that CompactSize(keys, k) equals PackCompact(keys, k).size() and that PackedSize matches PackFixed across sizes near the zero-byte case. Empty input now returns an empty string directly. That should match the old fixed form, but it needs a check.

For the parameter, the bit count is convex in k, so I can stop at the first k whose successor is not shorter. The old scan kept the smallest best because it used a strict comparison, so both pick the same k. The stores' load-time UnpackKeys checks go away. The fit already unpacks each record, so it becomes the place that refuses a damaged one with kErrorCorruptDatabase, and a test should confirm that.